When rebinding a key in the menu, pressing a key that has no name is accepted as the binding. The settings file cannot store a key without a name, so at the next start the binding quietly falls back to its default. Such keys should not be captured at all.

Today TryCaptureKey is given a single code and takes it if IsKeyDown is true for it. It writes that code into the binding for the selected menu row, as long as MenuState.captureRow is within BindingRows. It never asks whether the code has a name. For a code with no name, KeyName returns "?". The binding holds for the current session, but when the settings are saved it cannot be written as a usable name. Loading then leaves the default in place. The player thinks the key was rebound and loses it on restart.

The simplest fix is at capture. If KeyName(code) compares equal to "?", I treat the key as not pressed and return false, so the scan moves on and the capture stays open. I compare through std::string_view so the check is on content, not on a pointer. That needs the string_view header. I am not adding a separate list of named keys, because KeyName already is that list. A test should press a code whose name is "?" and check that the binding is unchanged. It should also check that a named key is still captured.